The keyword spellings ($$PARTS, $$SPEC and the rest, plus the six view keywords $TOP to $RIGHT) are typed out separately in the compiler, the source linter, the editor's source reader and the editor's hover help. The hover help even writes each keyword twice, once as its name and again at the start of its usage line. Nothing keeps these copies in step, so a renamed or added keyword can silently disagree between compiling, linting and hovering. The hover help should take its keyword names from the single list the compiler uses, while the text users see stays exactly as it is now.

Today the help table pairs each Keyword with a Help of three strings: the keyword name, a usage line and a meaning. The usage line repeats the name, as in "$$PARTS !name! <a,b> \"comment\"" next to "$$PARTS". The six view entries hard-code "$TOP" through "$RIGHT", each with the same usage tail and kViewMeaning. The macro, spec and parameter helps repeat their leading letter the same way. HelpOfKeyword walks the table and returns a pointer into it, or nullptr when the keyword is missing.

The keyword list and the view list are being made shared. kKeywords, with a text field per entry, and kViewKeywords are available for every file to use. KeywordText gives the spelling of a Keyword, and kViewCount gives the number of views. The help file is the last place that still spells the names itself. So I want the help to keep only what is specific to each entry: the arguments after the keyword and the meaning. The name should come from the shared table. That means the second field of Help changes from the whole usage line to just the arguments. This holds for the macro, spec and parameter helps too, so that every Help reads the same way.

For keywords I keep a small local entry type holding the arguments and the meaning. HelpOfKeyword then builds the Help when it is called, with KeywordText(keyword) as the name. A built value has no static storage to point at, so the return type becomes std::optional<Help>. The missing case becomes std::nullopt, which probably covers Keyword::kNone. I could instead precompute a constexpr array of Helps, but an optional return is simpler and keeps one lookup. For views I do build a constexpr array, filled in a loop over kViewKeywords, because HelpOfView returns a const Help& and needs storage that outlives the call. Its size follows kViewCount instead of a literal 6.

Edge cases matter here. Several keywords take no arguments: $$APG, $$LSORT, $$CSORT, $$NSORT and $$END. Their arguments become the empty string. The code that joins name and arguments for display must not leave a trailing blank, or a dangling separator, in that case. The index HelpOfView takes must match the order of kViewKeywords, since the view number now picks the name from that shared order. That order is $TOP, $BOTTOM, $FRONT, $BACK, $LEFT, $RIGHT, the same as the old hard-coded list.

Other code has to follow. Every caller of HelpOfKeyword that tests for nullptr or dereferences a pointer must switch to the optional. Whatever renders a Help into hover text, and probably any signature or completion text built from it, now gets arguments without the keyword. It has to put the name and a space in front itself. I still need to find every reader of that field in the editor code. Missing one would show a usage line with no keyword. The header needs the new return type and probably <optional>.

A test should check that the hover text for each of the ten keywords is unchanged, for example "$$PARTS !name! <a,b> \"comment\"" and "$$SIZE \"name\" !title!". It should check that $$APG and $$END render with no trailing space, and that HelpOfKeyword gives an empty optional for a keyword with no entry. For views it should check that each index 0 to 5 gives the matching $-name with the same usage and meaning. The macro, spec and parameter helps should still read "t !name! (value)" and so on. A check that every keyword in the shared table has a help entry would also catch the table and the help drifting apart later.